The Modify button in the parameters window does nothing, and Enter on a parameter row does nothing either. Users need it to open the modify dialog for the selected parameter and, once the change is applied or downloaded, to see the row update.

The screenshot tool has to keep building and show the same window.

Today Bt_ModifyClick is an empty stub, and the constructor of TForm_Parameters takes only the model, the selection dialog, the commands pointer and the MDI area. I am giving the form a reference to the modify dialog, held the same way as the shared select dialog. Each owner creates the dialog once, tied to the same converter model and message dialog, and passes it in. The form does not build a dialog per click. The click guards on a valid current row and the row's Modify guard. It then calls BeginEdit, and a TRangeError there means nothing opens, because a table read may have happened in between. Next it sets a send holdoff of 3, hands the commands to the dialog, and after an applied or downloaded result it refreshes the value cells and the guards.

This screenshot program constructs the parameters form directly, so it also has to create a TForm_ParamModify with model, messages and frame. It needs that before it can call the new constructor. It passes null commands, and SetCommands(nullptr) is fine. The tests need to pin two things. Enter on a parameter row must show the dialog. After each way of closing it, the row's value cell and its green Modified mark must match the result.